When a skin's Normal picture is read late, each waiting control gets both default colours from the picture, and any colour its owner already chose is then copied back in afterwards. The wanted behaviour is that the picture's colours only go to controls still waiting for them. An owner's chosen text or accent colour should never be overwritten.

Right now TakePictureColours always sets both AccentColor (the Normal pixel at the control's centre) and TextColor (its inverse). RestorePictures works around this for each control in awaitedColours_. It saves TextColor and AccentColor, calls TakePictureColours, then puts back whichever colour awaitedColours_[i] marks as not awaited. That round trip is clumsy, and the rule for which colours to take lives outside the function that takes them. I'll pass the per-control AwaitedColours into TakePictureColours so it only writes the colours still awaited. The struct moves up beside the declaration so the function signature can use it. LoadControls passes a default-constructed value, where both flags are true, so it keeps taking both colours.

RestorePictures becomes a single call per control. The null-picture early return stays as it is. A test should cover a control whose owner set only its text colour before the picture was shown. After RestorePictures, the text colour should be unchanged and the accent should be the centre pixel. A second case should set only the accent and check that the text colour becomes the centre pixel's inverse.